While a sound is already playing, pressing play for another cue or pressing Escape to stop takes effect only after everything the stream has already queued at the sound server. A busy press and a stop are therefore heard noticeably late. A press on an idle stream is already fast. In a show, a second cue or a stop should be heard as quickly as a first cue, and sooner than paplay would start or go silent. Play and stop commands issued while the stream runs should change what the server is about to play, not only what comes after its queue.

Today the stream starts with kStartFrames queued and may be lengthened (m_lengthenFrames, onLengthened) after underruns. While it runs, new audio is mixed a period at a time and appended behind what the server already holds. A play or stop queued for the mixer is therefore heard only once the whole queue has drained. A longer queue keeps the stream from running dry, but it delays busy commands by that length, plus the wait for the next period. The header comment says so: the idle start is written at the head of an empty buffer, while a running stream has no such path.

I don't want to shrink the queue, because the comment records that short queues ran dry on a quiet machine. Flushing would throw away audio that is correct. Instead I'll ask the server where it is reading, through a timing update with its own callback, onTiming. From that read position the mixer re-runs from just ahead of it with the new command applied, which is a Mixer::rewrite that I still need to check or add. Those frames get written over the queue, and the server rewinds its sink for any it had already taken. To do this the output keeps a buffer of re-mixed frames (m_rewritten, kHistoryFrames, four times the start length). It also counts frames written since the server's buffer was last emptied (m_writtenFrames). The rewrite begins kRewriteMarginFrames ahead of the read point, because the request's trip to the server and the server's stepwise reading must not overtake it.

The arithmetic belongs in a static rewritable(queued, writtenSinceFlush). It takes back only the frames past the margin, and it returns 0 when the margin reaches the end of the queue, in which case the command simply lands behind it. The queue can never count more than what was written since the last emptying, so a stale or odd timing value must not produce a larger rewrite. Queued arrives as a signed value, so I have to handle zero and negative values. A stream lengthened past the history only gets its last frames rewritten. m_writtenFrames must be reset wherever the buffer empties, such as when the stream sleeps, and that needs checking. The timing callback runs on the library thread with the lock held, the same as the other callbacks, and it must do nothing while m_closing is set or the stream is asleep.

Tests should pin rewritable down: queued at or below the margin gives 0, above the margin gives the excess, and writtenSinceFlush bounds the result. The benchmark gains busy_press_to_sound_ms and stop_to_silence_ms, set against paplay_to_sound_ms and paplay_kill_to_silence_ms.